The desktop program's UI test suites for the viewer, the file list and the search sheet each repeat the same setup. Each attaches the fixture sources, resets settings, builds a CMainFrame, shows it, and tears it down afterwards, and each keeps its own frame member. Any change to how a test frame is prepared has to be made in every copy, and the copies can drift apart. I want one shared way for these suites to get a fresh, shown main frame with default settings. The test bodies should keep behaving exactly as they do now.

Right now ViewerTest derives straight from testing::Test. Its SetUp calls AttachSources and ResetSettings, then makes a CMainFrame in a unique_ptr and shows it, and TearDown resets the pointer. FileViewTest and SearchTest have the same four lines of SetUp, the same TearDown and the same m_frame member. Each suite also has its own helpers, such as selectFile, openVolume and volume, and all of them work through m_frame. The repetition is the whole problem. Nothing is broken, but the fixture lifecycle is defined three times.

The shared test support header already declares AttachSources, ResetSettings, DriveNode and the dialog-answering helpers, and every suite pulls it in. So that header is the natural home for a base fixture. I'll add a FrameTest class there with the same SetUp and TearDown bodies and a protected m_frame. Then each suite derives from it and keeps only its own helpers. I prefer this to a free function returning a frame: every suite still needs the same SetUp and TearDown pair, and a free function would leave the boilerplate in place. The members stay protected, so helpers such as selectFile keep reaching m_frame unchanged.

The cost is that the header now needs complete types. unique_ptr<CMainFrame> in a class body with an inline TearDown needs CMainFrame's definition, so the forward declaration gives way to including engine/ui/main_frame.h. The header also needs gtest and <memory>. The header's opening comment should mention the shown main frame. In this viewer test file I'll move gtest to the top of the includes and reflow a few long calls to fit the line width. The file-view and search tests get the same derivation change, and the file-view test gets the same reflowing. In the file-view test, its own header moves to the top of the includes as well.

One thing to watch is order. AttachSources has to run before ResetSettings and before the frame is built, since the frame probably reads the attached volumes when it fills its tree. Keeping the exact sequence from the old SetUp avoids any change there. Resetting the frame in TearDown still destroys it before the next test's SetUp. Any suite that overrides SetUp later would have to call the base, but none of these three does. The suites sit in anonymous namespaces, and the base lives in ui_testing. The suites already use that namespace's helpers unqualified, so FrameTest should resolve the same way.

The existing tests are the check. Clusters and the last unit's part, the preview following the selection, the ten-million-byte limit, and the tree, list and search behaviour should all pass unchanged. If they do, the shared fixture reproduces the old setup faithfully, and no new test is needed.